When generating a batch script fails, the error box only says "Error Creating File" or "Error Generating File". It never says why, for example "Permission denied". The user needs that reason to fix the problem. The box should keep its one-line message and show the cause under it.

Today Dialogs offers warning, and error as a shortcut that sets the title "Error". Neither can carry a second piece of text, so GenerateScript leaves the problem's detail out of the box and the box only ever gets the headline. I am adding a warning that takes a detail. It is a virtual with a default that drops the detail and calls warning, so other implementations keep compiling. QtDialogs puts the detail in the message box's informative text, not in a details button, because the reason is what the user acts on. I am also adding an overload of error that takes a detail.

The test fake has to record what was asked. I am giving Call a new last member, detail, and overriding the new method in FakeDialogs so it records a Warning with detail set. Every other call leaves detail empty. Appending the member keeps the existing aggregate order intact. A GUI test should pin the box's title, text, informative text, icon and Ok button, and it must read them before clicking Ok so that a wrong value cannot leave the box open.